On the radar picture, the ability names at the ends of the axes sit too close to the outer ring and can reach past the picture's edge, so some get crowded or cut off. Every axis name should sit clear of the ring and fit fully inside the picture.

Right now radarLayout centres each axis name on its axis at l.radius + LabelRoom / 2, with LabelRoom at 34. That puts the middle of a 48 by 20 name box 17 past the outer ring. A name on an axis pointing sideways reaches 17 + 24 = 41 past the ring, which is more than the 34 reserved between the ring and the picture's edge, so it pokes out. One fix is to shrink AxisNameWidth, but that would clip longer ability names. So I am keeping the box size and reserving more room instead.

I will raise LabelRoom to 44. I will also give the name's distance from the ring its own constant, NameDistance, set to 20, instead of deriving it from half of LabelRoom. Now a sideways name ends at 20 + 24 = 44, exactly the reserved room, and names on upward or downward axes still leave space outside them. The larger LabelRoom probably makes the radius a little smaller. Tests that check points lying on their axes should still pass, but I need to confirm that. A test should check that every axis name box lies inside the picture.